Reading lines and writing output both spend too much time on short pieces. Most lines start with a short name before the first tab, yet finding that tab always costs a full library search over the whole line. Writing names and separators into the output buffer copies short text one byte at a time. We want both paths faster for short input, with exactly the same results: the same name split from the rest of the line, and the same bytes written, for every length.

When the input is not CSV, the line reader calls `std::memchr` over the whole line to find the tab that ends the name, then builds `AName` from the start up to that tab, or up to `lineEnd` if there is none. Names are short, so for most lines the call's setup cost outweighs the few bytes it scans. I will scan the first `min(length, 16)` bytes in a plain loop and fall back to `memchr` from that point only when no tab has turned up and bytes remain. The edge cases have to hold. An empty line must give an empty name. A line of 16 bytes or fewer with no tab must end at `lineEnd`, which works because `near` then equals `lineEnd`. A tab at exactly position 16 must still be found by the `memchr`.

`Put` copies text of up to 16 bytes in a byte loop and uses `memcpy` only above that. For 4 to 7 bytes and for 8 to 16 bytes, I will instead write two fixed-size `memcpy`s, one from the start and one ending at the last byte. They may overlap, and the compiler can turn them into plain loads and stores with no call. Below 4 bytes I keep the loop, and above 16 bytes the library copy. Nothing reads or writes outside the text or the space that `Grow` has already reserved.

The known-rows hash and compare get the same eight-bytes-at-a-time treatment. Tests should cover names of length 0, 15, 16 and 17, with and without a tab, and should check that `Put` produces the right bytes for every length from 0 to about 20.